The device map gets sluggish on large networks. It looks up a link by its two end devices on every change report and every operation poll, and each lookup walks the whole list of connections. Saving the layout also computes a full arrangement of all devices, including a per-link snapshot, just to get the scene bounds. Lookups and saving should stay quick as the number of links grows. Behaviour must not change: the same link is found for a pair, and the saved scene rect is the same.

Today getConnection resolves both names through deviceItems and then scans connectionItems linearly, returning the first link whose getNodeFrom and getNodeTo match. The task notes this runs on every change report and every operation poll, so the cost is links times calls. I'll keep a hash keyed by the (source, target) node pointer pair that holds the first matching link. I'm not indexing by name strings, because the nodes are already resolved and pointer pairs hash cheaply. The index must keep "first in connectionItems" order, because duplicates between the same pair seem possible. So createConnection only inserts when the pair is absent, and the link stays appended to the list as before.

Removal is the subtle case. In removeConnectionItem, after the link is dropped from connectionItems, I check whether the index points at this link. If it does, I remove that entry and rescan the remaining list for the next link with the same ends, which restores the first-in-list rule. The check must happen before delete, while getNodeFrom/getNodeTo still read valid memory. I still need to check whether links are ever removed or have their ends changed somewhere that bypasses this function, for example splitConnections or a clear-all path. Any such place would leave stale pointers in the index.

For saveLayout I only need the bounding rect. Calling getAllDevicesArrangement builds the expensive per-link snapshot just to discard it. I'll compute the union directly: placed device items' boundingRect translated by pos, plus each cluster's rect translated by its pos. This probably matches what the arrangement does, but I should confirm it uses the same geometry. Tests should pin down that getConnection returns the earliest duplicate, that after removing it the next duplicate is returned, that it returns null once all are gone, and that the saved scene rect is unchanged.